The sync loop's pause between polls is fixed inside the code, so tests cannot lengthen it. That leaves them no reliable way to show that a queued write ends the pause, or that a down link with a pending write does not make the loop spin. Tests need to be able to set this pause, while the program keeps its current default.

Today idlePause takes its wait time from its caller. It returns at once if a stop is requested, or if writes are pending and the link is fine. Otherwise it waits on m_wake under m_writeQueueLock. The only way a test can check that a queued write cuts the pause short is by timing it, measuring median delays against a short pause. That is fragile on a busy machine. If tests could make the pause very long, say a day, the check would be a plain yes or no: the write either goes out or the test times out.

So I'll move the duration into the Device as an atomic int m_idlePauseMs, 20 ms by default, matching the 20 ms the old test names. A setter clamps negatives to zero, and idlePause drops its parameter. The value is atomic because the setter runs on the test thread while the sync thread reads it. The caller of idlePause in the sync loop still needs a look so it stops passing a value. The header comment and declaration change too.

Tests should pin down two things. With a huge pause, each queued echo level still reaches register 87. With the link down and a write pending, the loop re-opens only once and then stays paused, rather than spinning.